When a list shows a filter worked out from the user logged on (such as "only mine"), switching users does not follow through. Any code that puts the shared table's view back after a state change reapplies the old filter text, which names the previous user. A second list that takes over the table's current filter gets only that fixed text. After a user switch, a list that still holds its filter can keep showing a row the new user's filter does not select. Each list should always show the current user's rows only.

Today a SharedListView keeps the function that works out its filter from the user (m_forUser, and m_wanted, which is probably the one that applies while the view is put on). The dataset itself keeps only the resulting text in filterSql(). So anything that restores a table's view from noted state only has that text, and it names whoever was logged on when it was noted. adoptFilter() has the same weakness: it calls claimFilter(m_dataset->filterSql()), so a list that adopts a user-based filter loses the knowledge that the filter depends on the user. In followUser(), the view refreshes m_filter from m_forUser but then returns early whenever holdsOwnFilter() is true. That check assumes nothing needs reading because the filter is still "ours".

The early return is the subtle bug. When the user changes, the table is re-read under the filter worked out for the new user. The row it stood on is then put back, because a card may be showing it, whether or not the new filter selects that row. Afterwards holdsOwnFilter() is true, yet the list may show a row that belongs to the previous user. So I capture filterSql() before the change for every visible, held table view. In followUser(), I stop returning early when the text moved, user-based filtering is involved (m_forUser or m_wanted) and the view is not a query. That forces one more read, so only the new user's rows remain. Editing datasets and views that were not held still return as before.

For restoring, the dataset needs to carry the work-out function next to the text it produced. The other files give Dataset a setWorkOut/workOut pair. workOut only hands the function back while the text it gave still equals the current filter. A stale function is dropped on its own as soon as someone sets a different filter, so I don't have to clear it everywhere. I add a keepWorkOut(filter) helper that records the view's own function on table datasets only. I call it from setUserFilter, from claimUserFilter when the view is neither wanted nor a query, and from putOn for non-query views, after the filter actually lands on the dataset. The function picks m_wanted while the view is put on and m_forUser otherwise.

The recorded lambda captures a QPointer to the view and returns a null QString once the view is gone. Null is the agreed signal for "not worked out". adoptFilter() and the table re-reading after a user change both test isNull() before using the result. That is why adoptFilter calls claimUserFilter only when the function exists and yields non-null text. Otherwise it falls back to the plain text, as before.

The alternatives the code suggests are weaker. Storing the function only in the view breaks once the view is gone or another list takes over. Re-reading every held list unconditionally after a user switch would cost a reload even when the filter does not name the user. Comparing filter text before and after keeps the extra read to the cases that need it. Queries are left out because their selection goes through the Selection slot, which the document and calendar code handle.

A test should log on as one user and show a list with "only mine", then switch user. The table's filterSql should then name the new user, and a card's row outside the new filter should no longer be listed. Further tests: a second list adopting the filter and a later switch still follow the user; restoring noted views recomputes rather than reusing the old text; closing the originating view makes its work-out yield null, so the plain text is kept.